Changing the font for one kind of message in the message window is slow when many messages are listed, because every line is restyled and laid out separately. Recolouring should be fast and should still give every line of that kind, and only those, the new font.

Right now RecolourAll walks every line up to the smaller of the line count and the MessageTypeList count. For each line it parses the kind and calls AttributeFormat for it, then SetParagraphFormat. Each of those calls is a separate change to the rich edit, so the text is probably laid out once per line, and AttributeFormat is rebuilt per line as well. I want one change for the whole window. I'll add a TRichEdit method that takes a vector of formats, restyles blocks in one edit block with updates turned off, and raises Changed only once.

In RecolourAll I build the formats for kinds 0 to 3 once and pick from that cache. Any kind outside that range still goes through AttributeFormat, so nothing is lost. The test should mix multi-line errors with text and warnings, change the error font, and check that only the error lines carry it while text lines keep their own format.